The save-and-load round-trip check reports mismatches that are not bugs. After a load, the internet button's caption and the in-game system's menu item follow what is installed, not what was on screen before saving. Disk free space is also expected wrongly. The comparison should follow the rules a load actually applies.

Today `screenOf` takes the main window as it stands and changes one thing. When `DiskLevel` names a known disk, it overwrites `LblHDF` with the full `rules::diskCapacity`, on the belief that a load gives that space back. It reads `mnuVexa` from the control's current enabled state. That fails in two cases. A new game leaves the internet button's caption behind, but a load sets it from `InternetConnected`. A load also enables the system's menu item from `OsLevel`, whatever the control showed before. Meanwhile the free-space rule appears not to match what a load does, so I drop that override and compare the label as it was.

I add an `afterLoad` flag that defaults to false, so other callers keep today's view. With the flag set, `mnuVexa` is true exactly when `OsLevel == 5`. `Command4` is set to the "connect" caption only when `InternetConnected == 0`; when connected, the caption on screen stays the expectation. `RoundTrip` takes its snapshot at `OpenSave` with the flag on. Separately, `Monkey::choose` currently returns the round-trip's first step itself, with fixed answers. I make it return nothing in that case, so `oneStep` runs again and the first step is probably played and checked like the round-trip's other steps. Tests should cover a new game then round-trip, and a game with `OsLevel` 5 whose menu item was disabled.